After setPath, the folder list is supposed to keep the browsed folder's name in view while folders load and sort. Sometimes it does not: the list stops short and the name ends up partly or wholly out of view, especially when scroll bars appear or disappear as it settles. The list also reacts while the window stays open whenever other programs write into folders along the browsed path, which costs work and can move the list. The browsed folder should reliably end up shown, and the list should stay as it was read.

Right now showCurrentFolder decrements m_followPasses on every run that gets past its opening check, before it checks whether the name is shown. A pass that finds the name already in view still spends one. So a pass run for some unrelated reason can use up the budget, and the later pass that is needed, after a scroll bar came or went and moved the row, finds none left. kFollowPasses is 2, meaning one pass for the rows moved and one for the scroll bars. That is too tight once a vertical scroll and a sideways adjustment can each make a bar appear and shift the view again. The fix is to count only passes that actually scroll. I track a scrolled flag set by the vertical scrollTo and by the horizontal setValue, and decrement only when it is set. Then I raise kFollowPasses to 3, so the row move and probably both bars changing can each get a pass.

The termination argument moves with this. A pass that does nothing now costs nothing, so endless mutual triggering has to be ruled out some other way. Passes are granted only by the folder list's loads, sorts and showing. A scroll bar change only runs a pass while one is left, and every pass that changes something uses one up. I need to check that resizing no longer grants passes and that the header comments on showCurrentFolder and m_followPasses say this.

Separately, I set QFileSystemModel::DontWatchForChanges. Outside writes along the browsed path then no longer feed model updates, and with them more loads and sorts that grant passes. A test should pin down three things. A pass that finds the name shown leaves m_followPasses alone. After a load that makes both scroll bars appear, the name still ends in view. Writing into a browsed folder from outside leaves the list unchanged.